An oversized request body should get a 413, and any other body-read failure a 400. Today the generate handler tells these apart by comparing the error message against the literal "length limit exceeded". Rewording that text would quietly turn 413s into 400s. The limit condition should be reported in a form callers can check directly, without relying on the wording.

Right now Http1Body::read returns Result<std::string>. Every failure goes through fail(...), both the length-limit cases and the I/O ones. The length-limit cases are the pre-check of content_length() against kMaxBodyBytes, which runs before the 100 Continue is sent, and the http::error::body_limit check after the read loop. The generate handler then matches body.error() against "length limit exceeded" to pick 413. That is a hidden contract between two files kept together only by a string. I'm giving the reader a BodyResult whose error is a BodyError that carries a too_large flag next to the text. Both limit paths will return BodyError::over_limit(). I'm keeping an implicit constructor from the fail(...) text, so the other error returns in read() ("body already read", "error reading a body from connection") can stay as they are. The message callers see keeps the same wording.

Other readers behind BodyReader probably need their signatures updated too. The HTTP/2 path, if there is one, still needs a look. Tests should pin three things. A declared Content-Length over kMaxBodyBytes gives 413 before any 100 Continue is written. A streamed body that passes the limit gives 413. A broken connection gives 400.